The exact four-byte key lookup (pack the number, KFind on an index, check the record) is copied by hand across warranty, customer, vendor, ticket and shop code. Warranty-claim lookup also exists twice with matching 1041 errors. Consolidate so each lookup lives in one place and stays consistent.

In this file an anonymous-namespace FindClaim packs the claim key with Pack("L", ...) and runs KFind on "WARRI" with a fresh cursor. It throws BasicError with err::kClaimKey when the record is not positive. clsWarrDetail::GetDetail repeats the same block inline with the same message. The customer, vendor and ticket readers do the same packing too. The cause is that no shared exact-number lookup exists.

I'm moving FindClaim next to the warranty detail code, declaring it in its header, and building it on a common FindByNumber in a new key_lookup header. The private copy here then goes away, and this file calls the shared one. That is better than keeping a local wrapper, which would keep the duplication I'm removing. I still need to confirm that no other file in this translation unit uses the packing helpers only through the deleted function, and drop the includes that are no longer needed. A test should pin down that a missing key still raises 1041 with the caller's source name. It should also check that a found key returns the same record number as before.